When the settings file cannot be parsed, the loader moves it aside as `settings.json.corrupt`. But a second broken file later replaces the first one, so the older copy is lost. Each unparsable file should instead be kept under its own name: `settings.json.corrupt` first, then `.corrupt.1`, `.corrupt.2`, and so on. The error text should name the copy that was written. A name already taken by a folder or a link, even a link to nothing, should be passed over and left untouched. Only a real failure to move should leave the file in place. These copies are how someone gets hand-written settings back, so none should disappear.

Today an unparsable settings file is renamed to `settings.json.corrupt`. The test loops over a set of broken contents and expects that single name each time, with the comment "a newer one replaces the older". So only the last broken file survives. After a fresh save, the test expects `.corrupt` to hold only the final BOM-only sample. The error reads "settings file is not valid JSON; kept as settings.json.corrupt". If `.corrupt` is a non-empty folder, the rename fails and the file stays where it is, with "(and could not be moved aside)".

The cause is that the set-aside step uses one fixed target name and lets the rename overwrite whatever is there. I want the loader to try `settings.json.corrupt` first. If that name is taken, it should try `settings.json.corrupt.1`, `.2` and so on, and report the name it actually used. I also want "taken" to mean anything present at that path. That includes a directory and a symlink, even a dangling one. Checking with something that follows links would see a dangling symlink as free and then replace it. So the check must look at the entry itself, or better, the move should refuse to replace an existing entry rather than test and then rename. A plain POSIX rename silently replaces a file, so I probably need a no-replace variant or a link-then-unlink approach. I'll look at what the project already uses for atomic saves before choosing.

The loop must not run forever. A "name taken" result means trying the next number. Any other failure should stop the search and fall back to leaving the file in place with the existing "could not be moved aside" error. That fallback has to stay reachable. The old test reached it by putting a folder at `.corrupt`, but that case now just moves on to `.corrupt.1`. So the test needs a new trigger for a true failure. A settings file name of 250 characters does it: appending ".corrupt" goes past the usual name-length limit, so the move fails with a genuine error rather than a collision. The file must stay put and the loaded settings must be unchanged.

The main test becomes a check that earlier copies survive. I'll hold twelve broken samples in a `std::vector<std::string>`, which means adding `<vector>`. Two samples are new: a truncated object and unclosed brackets. Sample i should be kept as `settings.json.corrupt` for i zero and `settings.json.corrupt.i` otherwise. Each load must:
- fail with `kSettingsLoadFailed`,
- give the matching "kept as" text,
- leave the output settings untouched,
- remove the original file.

After the loop, every numbered copy must still hold exactly what it was written with. After a fresh `saveSettingsFile`, the BOM sample must still sit at `.corrupt.9` and the new file must load.

A separate test covers skipping. It makes `.corrupt` a directory with an `occupied` child and `.corrupt.1` a symlink to a missing target, then loads "[]". The result should be `.corrupt.2` holding "[]". The directory must still contain its child, and the symlink must still be a symlink. This pins down that neither kind of entry is replaced or removed.

Nothing else in the load path should change. Parsing, the handling of hand-written files, and reporting a folder sitting where the settings file itself belongs all keep their existing behaviour.